When a mode's asset folder lacks the layer slider's strip image, the slider falls back to the plain look, but switching to a mode whose folder has the image brings the strip back. The look then flips between modes and hides that the container is incomplete. Once any folder misses the image, the slider should stay plain for good.

Today reloadStrip returns early only when attachment is null. Otherwise it reads the attachment's image mode and reloads that mode's strip. A folder without the image leaves the slider plain for that mode, and the asset source records the miss. But the next mode whose folder has the image shows the strip again. So the control's look changes from mode to mode, and that masks a broken container. I want a miss to be permanent. The simplest place to do that is the early return: if strip.hasFrames() is false, a previous load came up empty, so I stop reloading. I probably need to check that an empty strip really only means a past miss. If the strip has no frames before the first load, this check would stop the image from ever loading, so the initial load likely has to take another path. A damaged mode still has no folder and keeps the last valid image mode. I will update the comment to say all this.

A test should load a mode whose folder has the image, then one without it, then one with it again. It should assert the slider stays plain after the miss. It should also assert that the very first load from a complete folder still shows the strip.